The config-location tests do not build or pass on Windows. They assume the XDG folder layout and POSIX folder modes, and they call geteuid unconditionally. The wider test suite needs to build and run on Windows too. These tests should skip cleanly there, with a clear reason, and keep their current behaviour on POSIX systems.

The InstalledTree fixture builds a fake installed tree under a home folder. It writes shipped templates and resolves paths the way an XDG system would, using HOME and .config/velorith. On Windows that layout is not what the lookup uses, so every test in the fixture checks the wrong thing. ReadOnlyConfigFolderIsReported also calls ::geteuid to skip when running as root. That call does not exist on Windows, so the file fails to compile there. It also depends on owner_read/owner_exec permissions, which Windows does not enforce on folders.

I'll skip the whole fixture once, in SetUp, through the shared VELORITH_POSIX_ONLY helper from support/PosixOnly.h, with the reason "the XDG folder layout". That is better than guarding each test. For the read-only test I'll put the geteuid check inside an #ifdef _WIN32 / #else block. The Windows branch does a GTEST_SKIP saying folder modes are POSIX, which matches the wording used in the folder scan tests. On POSIX both the root skip and the test body stay as they are. The parameterized blocked-folder cases use the same fixture, so the SetUp skip probably covers them too.